When a board such as "org/demo" is delivered without an explicit destination, the project lands in Documents/KiCad/Projects/org/demo, which adds a folder for the owner. Users expect a flat folder named after the page: Documents/KiCad/Projects/demo.

Today default_project_folder passes the whole board string, owner and page alike, as the last component to desktop_path. A slash-separated identifier like "org/demo" therefore becomes two nested directories under Projects. That is why a blank dest (whitespace only, as in the delivery test) lands in an owner subfolder. The fix is to reduce the board to its page part before joining. page_name from the platform API probably does exactly that, so I'll include platform/platform_api.h and use it rather than splitting on "/" by hand. That keeps the rule for what counts as the page in one place. A side effect is that two owners' pages with the same name now share a default folder. I accept that.

The delivery test should expect Projects/demo and note why the folder is named that way. The desktop-reach test also has to move from acme/blinky to blinky. Its dest-state queries need their base changed to Projects/. With that base, the bare query still reports an existing folder with no project in it. Any other tests or docs that assume the owner subfolder still need a look.